Raising and catching exceptions in scripts costs more than it should. Every new exception object goes through the general wrapping path, which first checks whether the object is a number a slot kept. Every exception also repeats a linear, case-insensitive scan of the class list to find its class by name. Exception-heavy scripts, such as those using re-raise or host failures without native throws, should not pay for this.

Today `Wrap` checks `TScriptNumberObject::NumberOf` on every object before it makes a box. For an exception object just made with `new TScriptExceptionObject`, that check cannot succeed. The object has no box yet, and it is not a number cast to an object. So I am splitting the box-making part out into `WrapNew`, and `Wrap` falls through to it. `ExceptionObject` and the `Exception.Create` and `CreateFmt` constructors then call `WrapNew` directly. `Own` and other callers of `Wrap` keep the full path, because they can be handed anything.

`FindClass` walks `FClasses` and compares each name case-insensitively, and exception creation calls it every time. Classes are never removed, so a name found once can be cached in a mutable `FClassNames` hash, keyed by the exact string that was asked for. Misses are not cached, so a class registered later is still found. Tests should still show that exceptions keep their class and message, including through re-raise.